Status lines that a transfer reports all look alike. A retry notice ("trying again in N s"), or a live segment dropped from a recording, reaches the user looking the same as an ordinary informational line. The interface should be able to show failures and connection attempts differently from routine messages, so that problems stand out while a download or stream capture is running.

Right now a StreamTransfer reports every message through one sink call. That call takes a text, two numbers, a kind such as kProgressStatus, kProgressBytes or kProgressStart, and the task id. A status line carries no indication of whether it reports trouble. In Retry, when a live non-init segment gives up, the message ends "left out of the recording". When a retry is scheduled, it ends "trying again in N s". Both read exactly like a routine status. FetchText's "trying again" has the same problem.

I want each status to carry a tone, so I am giving Status a tone parameter. Retry and FetchText will pass a Failure tone. The curl engine's "connecting to" line will pass a Connecting tone. Other calls keep the default. It would be possible to add another positional argument to OnProgress, but that signature is already a loose bag of values where most fields are meaningless for any given kind. Instead I am replacing it with small named constructors for the start, bytes and status cases. Then each call site states only what it means, and the tone travels only with status. Every sink implementation and every caller of OnProgress will need updating, including Progress(), Run and FinishMuxed. A test should check that a retry produces a status marked as a failure, and that byte updates still report the same byte count and speed.